Each prebuilt screen is currently copied into its exported byte array through a macro that writes out all 4000 bytes as a brace list. That macro is bulky and hard to maintain. The screens should use the compile-time image directly, with no change to their contents. The struct should also drop the `_t` suffix.

At present every screen file, including this status screen, builds a constexpr image with build_screen_image and checks faulty_row with a static_assert. It then defines status_screen as a fresh C array initialised by SCREEN_IMAGE_INITIALIZER. The header explains why: a C array takes its bytes only from a brace list, so the macros spell out each byte of image.bytes, ten and then a hundred at a time. The image already holds the exact array, so copying it is redundant. I can bind status_screen as a reference to STATUS_IMAGE.bytes, which has the same type and size, and delete the macro family.

The catch is that STATUS_IMAGE sits in an anonymous namespace. A reference to it with external linkage still works, because STATUS_IMAGE has static storage duration and lives for the whole program. Code that declares status_screen as extern will probably need its declaration changed to a reference; I still need to check that. I am renaming screen_image_t to screen_image throughout, including the header's usage comment. A test should confirm that the exported bytes equal the image's bytes.